The fast scene renderer has several gaps. Entities carrying a true colour are drawn in their palette index colour, so they look wrong next to other viewers. Text is slow: every frame lays each string out again through the general-purpose canvas. A damaged file with infinite or NaN coordinates can leave unusable items in the drawing and the spatial index. Arcs also spend a sine and cosine on every point. I want true colours to show, text to draw quickly without re-shaping each frame, and out-of-range items ignored, all without visibly changing how text or arcs look.

Today each `Prim` records only a palette index. Every drawing path in `Scene::render` turns it into a colour through `palette32[p.color]` or `palette[p.color]`: the raster pixels and lines, the wide pens, the sub-pixel dot and the fills. The `Style` handed to the recorder is about to carry an optional true colour that wins over the index, so I need to keep it per primitive. I'll store it as `0xffRRGGBB`, with zero meaning "use the index". The alpha byte matters here. Without it, a true black would be indistinguishable from "none". Because `Prim p{}` is value-initialised, primitives without a true colour get zero automatically. A single `argb(p)` helper then replaces every palette lookup.

Text is the expensive part. `TextRec` keeps the whole `cad::TextItem`, and on every frame `render` builds a `QPainterCanvas` and calls `canvas.text` with a `Style` that only sets the index colour. So the string is shaped again each frame, and the true colour would be lost there too. Instead I'll shape once at record time. I'll take a `QRawFont` from the recorder's font, get the glyph indexes and their advances, and keep the glyph list, each glyph's starting x, the total advance and the tangent of the oblique angle. Outlines are shared across all texts through a mutable cache keyed by glyph index, filled on first use. The total advance now comes from the raw font rather than `horizontalAdvance`, so the quad's length matches where the glyphs actually land. The raw font and its capital height are set only once, by the first recorder, and they must stay paired. That's fine as long as every recorder uses the same font, which I still need to check.

At draw time I'll map font units to the screen using the quad. `ex` runs along the baseline per font unit and `ey` up the capitals per font unit. Glyph paths use downward y, so the y basis is negated and slanted by `slant * ex`. Each glyph then gets a translation by its x before that transform, and the painter's transform is reset afterwards so the later fills and pens aren't affected. Once text no longer uses the canvas, `render` has nothing left for it to do, and I can drop its construction.

For damaged files, after `flush()` I'll look at each recorded item. Any item whose bounds have a non-finite edge gets zero primitives and an empty box. I need to confirm that the R-tree and the extents are built from item bounds after `record` runs, so these items never reach the index. Ids beyond `itemOf` or mapped to `kNone` are skipped.

For arcs I'll rotate a radius vector by a fixed step, using two cosines and sines up front instead of one pair per point. The error builds up over the steps, but `arcSegments` keeps n modest and the arithmetic is in doubles, so the end point should stay well within a pixel.

Tests should check that a true-colour line and fill render in that exact RGB, and that true black isn't treated as absent. Text should land inside its recorded quad, including with an oblique angle and a width factor, and should take its true colour. An entity with NaN or infinite coordinates should draw nothing and leave the extents finite. An arc's rendered end point should match the exact end angle within a pixel.